The rise/set report (/Zd) covers only the single day of the job's date, and its times are given only to the minute. Users want to ask for several consecutive days in one report, and optionally each event's time to the second. They also want clear errors when these options are misused.

Today the job-file parser knows only /Zd, which sets job.riseSet. The report then searches a single day from fromUt to fromUt + 1.0, so the job has nothing that asks for a longer span or finer times. I plan two new switches. /Zn takes one argument, read as an integer from 1 to riseset::MaxSpanDays, into job.riseSetDays, which defaults to 1. /Zs takes no argument and sets job.riseSetSeconds. Both set wanted = Group::RiseSet, as /Zd does. I take the upper bound from the shared risesetformat header so that the parser, the report and any other reader of these reports agree on one limit instead of each hard-coding it.

Edge cases: either option given without /Zd would do nothing, so after parsing I fail when riseSetDays != 1 or riseSetSeconds is set without riseSet. The message names /Zd as what they need. An explicit "/Zn 1" without /Zd slips through, because it equals the default, and that is harmless. The report itself must loop over the days in chunks and date each line by its own day. Tests should cover an out-of-range /Zn, a missing argument, /Zn or /Zs without /Zd, and a valid multi-day job.